The main window class does too much. Besides laying out the window, it builds the whole Edit menu (undo and redo with their changing texts, quaternion sign inversion, joint rename, delete and root rename, rescaling distances, setting the first frame), owns the rescale dialog, and implements File > Export BVH. It also keeps these commands enabled only while an animation is loaded. The SEQ file commands already live apart from the window, and the edit and export commands should too, so each can be read and tested on its own. What users see must not change: menu texts, shortcuts, undo texts, and when commands are enabled.

Today TMainWindow::CreateMenus builds the Edit menu by hand. It creates mnuUndo and mnuRedo wired to the document's QUndoStack, with lambdas that rewrite their text through LiteralAmpersands. It then adds the separators N6, N2, N3 and N5 and one action per edit, each bound to a mnuXxxClick member. Export BVH is another member action in the File menu. A separate UpdateMenus, triggered by AnimationReset, AnimationChanged and FileChanged, enables mnuExportBVH and the whole Edit menu only when Document->Anim().IsLoaded(). The constructor creates RescaleDialog last. The header also carries EncodeTypedName, which only the rename paths need. None of this is window logic. It is there because the window was the only place commands used to live.

TFileCommands already shows the shape I want: an object built with the document, the dialogs, the settings, the menu it fills and a parent. It owns its actions and updates them itself. I'll follow that pattern with two new owners, one for the Edit menu and one for BVH export, instead of inventing another scheme or only splitting the window's source into more files. Splitting the sources would leave the members and the enabling logic tangled in TMainWindow. Separate owners let tests reach the edit actions through Window->Edits, the same way they already reach Files.

Order inside CreateMenus matters. The BVH owner has to be created right after Files and before N1 and Exit, so Export BVH stays where it was in the File menu. It needs the SkeletonView, because the export follows the preview's skeleton and conventions. CreatePreview runs before CreateMenus in the constructor, so that view already exists. For the save prompt I'll hand it Files->FileDialogs->SaveDialog, so BVH export shares the save dialog the file commands use instead of building one of its own. That is why the window includes the file dialogs header in place of the rescale dialog header. The edit owner gets the document, Dialogs, Settings, mnuEdit and the window as parent, and it takes over the rescale dialog. The constructor no longer creates RescaleDialog.

The enabling rule moves with the actions. Once UpdateMenus is gone, each owner has to watch the document on its own. The export action and the Edit menu's menu action must be enabled only while an animation is loaded, and they must react to the same three document signals UpdateMenus listened to. That is easy to drop in a move like this, so I need to check it. The window keeps only the title: FileChanged and ModifiedChanged go straight to UpdateTitle, and FormCreate calls UpdateTitle once at start-up. The Escape event filter on the menus and the start-up open stay as they are. EncodeTypedName leaves the window's header and goes with the rename code, probably into the edit owner.

The header loses the Edit menu actions, the separators, mnuExportBVH, the click handlers, UpdateMenus and RescaleDialog. It gains forward declarations and the two pointers, Edits and Bvh. Every test that triggers w.mnuRenameJoint and its siblings, reads mnuUndo or mnuRedo text, or fills in RescaleDialog fields from a planned modal has to go through w.Edits instead. That covers the undo-in-window cases, the preview key-index cases and the ampersand case.

The tests should pin down that each edit is still one undo step and that the undo and redo texts are unchanged, including "&&" for a literal ampersand and the "&Undo" and "&Redo" prefixes. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must still work, with undo disabled on a fresh load. A check is also worth adding that Export BVH and the Edit menu are disabled with no animation loaded and become enabled after a load, because that behaviour now lives in new code.